The scenarios for the simulated device exist only inside the walk-through tool. The setup for each named device state lives there next to the operator's steps. So orv-sim cannot put a device into, say, the "absent" state for a manual run of the real updater. The operator would have to redo it by hand with set keys. Both tools should share one list of named scenarios, and orv-sim should be able to apply one by name.

Today the walk-through's Scenario struct bundles two things: what the device is (name, description, a setUp on a Device and a faults callback) and what the operator does (the button name in command, and the expected check on the log and device). main looks a scenario up in scenarios(), runs setUp before Simulator::reset and faults after it, then hands the whole struct to Walkthrough. Nothing outside the walk-through can reach the device half. I'll split it. The device part becomes orvsim::Scenario in a shared scenarios header, with findScenario and a setUp that goes through Simulator::edit after the reset. The walk-through keeps a small OperatorRun keyed by scenario name and holding command and expected. operatorRunIn looks one up and returns null if there is none. Walkthrough takes both structs and reads command and expected from the operator run.

I won't make orv-sim depend on walk-through code; the dependency should run the other way. In orv-sim, reset simply becomes the "typical" scenario, and "scenario NAME" goes through the same path, with usage listing every scenario. An unknown name should say so and print usage. In the walk-through, a name with no scenario or no operator run should fall back to usage. The shared-device test should check that "scenario" refuses foreign state files exactly as reset does, and leaves their bytes untouched.